Command 141 is the 8D pad's assignment-source selector. It arms and disarms sources, but the text it shows does not say which source is armed. A musician choosing a source from that menu should see its name, for example "8D 1-X" or "8D 4-Y", and "none" when nothing is armed.

Today ExecuteCommand(141, n) arms the matching assignment source. Value 1 arms source 151 and value 8 arms source 158, and 0 disarms them. The test checks this through GetCommandValue, but nothing ties Text(141) to the armed source. With the pad's dialog now reachable from every synthesis type's sound page, the source menu's field has to name what is armed. Otherwise a user picking "8D 1-X" from the menu gets no confirmation of the choice.

The text for command 141 should come from the same state that arms sources 151 to 158. A separate stored label could drift from it. The names follow from the values shown: 1 gives "8D 1-X" and 8 gives "8D 4-Y", so each point's X and Y probably take consecutive values. "none" covers 0. The test should check the text before any source is armed, after arming the first and last sources, and again after disarming, so the text returns to "none".